Generators write thousands of task-text field elements per fill, and each element is still built and appended one by one, so the output string grows over and over for a single task. Every task of a given shape has the same fixed list of fields, so I want that list prepared once and a whole task's text written in one step, with one allocation. The output must stay byte-for-byte the same as writing each element alone, for every line ending. A field given no value should come out empty, or hidden for visibility.

Today a caller can prepare a `Tags` value, an opening and closing tag built from a part and key, and hand it to `Append`. `Append` resizes the text once per element and copies in the open tag, value, close tag and line ending. One generator keeps a table of these tags, one per cell, and generators call `Append` cell by cell. So each element still costs its own resize, and the caller owns the loop and the per-cell bookkeeping. Keeping `Tags` and only reserving up front would still leave that per-cell loop in every generator. I would rather have one object built from a part, the ordered list of field names and an optional line ending. It stores everything between the values as one string with offsets. Writing then sums the piece lengths and value lengths, allocates the result once, and interleaves values and pieces.

The edge cases follow from how generators use it. A generator can pass fewer values than fields, and the missing ones must come out as empty content, or as "False" for visibility. Visibility takes booleans and writes "True" or "False", the same text as appending those words through `Append` with the visibility part. An empty field list must write an empty string even when values are given. The ending can be empty, "\n" or "\r\n", and it follows every element, including the last one. Values can be empty or multi-byte, for example an em dash, and sizes must count bytes. The generators move to prepared field lists too: the per-count layouts and the written-multiplication cell grid. Other callers of `Tags` probably still need a look.

The old test compared `Tags`-based appends against key-based appends. Since `Tags` goes away, I replace that test. The new one loops over the three endings and checks that content and visibility written through the field list equal `Append` called per key. It also checks the exact text when only one of three values is given, a single visibility field with no values, and an empty key list.